The split code is getting a faster way to compare candidate boxes, and that way is only exact while box edges stay fairly close to zero. The randomized test that checks the collision tree against the plain reference tree never generates boxes far out, so it cannot show that the tree still matches the plain rule for them. The test needs to generate such boxes too. Its node-by-node check also runs after every step, so it should stay cheap and report the first difference it finds, with that step's number, as a single readable failure.

Today `SPlainMatch::Expect` walks the real tree and the plain tree together. It records the pairing of plain node index and real node in two `std::map`s, and it checks level, count, parent, every branch box, and, at leaves, the instance and its `collisionTreeLeaf` back-link. Each check uses `ASSERT_EQ`/`ASSERT_TRUE`. Because fatal assertions only leave the current function, every recursive call is followed by `HasFatalFailure()`, and the test body checks it again and adds an "after step" failure. It works, but the whole walk goes through gtest's assertion machinery and ordered maps on every node, after every step of a long random sequence.

The reason to touch this now is the new SSE2 path in the split code. `SSplitLanes` converts edges to floats, and `Load` returns false when any edge lies beyond `kExact`, 2^23. Past that bound float sides are no longer exact, so the code must take the integer path. The random boxes here are points, flat boxes, one fixed "huge" box whose edges are all within about 1.2 million, and small boxes. None of them crosses 2^23, so the fallback branch, and the point where it is chosen, would go untested. I'll add a fourth roll that places a flat box at `x * 9000` with a width of 30000000. That width alone puts `maxX` well past 2^23, and the start also spreads out depending on x. These boxes mix with near ones in the same nodes, so some splits see both kinds of edge. A split should then reject the lanes and still pick exactly what the plain rule picks.

More boxes and more varied splits make the per-step check matter more. I'll turn it into `Differs`, which returns an empty string when the trees agree, or a short description of the first mismatch: what differs, plus the plain node index and level. The recursion then just returns the child's string if it isn't empty, which removes the `HasFatalFailure` plumbing. The call site becomes one `ASSERT_EQ(..., "") << "after step " << step`, so a failure prints the description and the step together. The message strings are built only on failure, through small lambdas, so passing steps do plain comparisons.

For the pairing, plain node indices are small dense integers, so `nodeOf` can be a vector indexed by plain node, grown on demand and filled with nullptr. The reverse map keys on pointers and needs no order, so `std::unordered_map` fits. The logic has to stay as strict as before. When a plain node is seen for the first time, I insert the real node into `plainOf`. If that real node was already paired with another plain index, that is a difference. After that, the stored node must equal the current one. Together these keep the promise in the comment: a plain node's place always holds the same real node, even after it is freed and taken again, and no real node serves two plain nodes.

Includes change with this: `<map>` goes, and `<string>` and `<unordered_map>` come in. The entry count and `NodesInUse` assertions stay as they are. The comment above the struct should say that it answers the first difference or nothing. The test's description should also list "far out" among the box kinds.

What the test then pins down is that after every insert and removal, including with boxes whose edges go past 2^23, the tree is node for node the tree the plain rule builds. When it is not, the failure names the step, the plain node, and the field that differs.